A few lines in the Pillow decode test file run past the column limit the rest of the project keeps to. One is the loop that builds the Python command line in DecodeWithPillow. The other is the loop header in the JPEG baseline test. Reflow them so the file matches the project's formatting and a formatter pass leaves it unchanged, with no change in behaviour.

Two spots in this test file are too long. In DecodeWithPillow, the loop that appends each quoted picture path to the python command sits on one line with its body. In JpegIsBaselineWithThreeComponentsAndNearPixels, the range-for header builds an initializer list of std::pair<const char*, const Bitmap&> for "blocks.jpg" and "grey.jpg", and that also fits on one line only by overrunning the limit. Other source files are being rewrapped the same way: long calls and signatures break after a comma or operator, and continuation lines align with the opening parenthesis. So this is a formatting sweep, probably done by the project's formatter. I'll put the loop body on its own indented line, and break the range-for after the colon with the braced list on a continuation line.

The tokens stay exactly the same, so the command string, the quoting and the loop order of the pictures stay as they are. Nothing else has to change. No new test is needed, since the existing PillowDecode tests should still build and pass unchanged. The only real check is that running the formatter on the file afterwards changes nothing.